The crash-record writer and the process-end judgement each carry their own copy of the code that says where in a module the blame falls. The two copies can drift apart. Both messages should describe the location in exactly the same words, from one shared place.

Right now writeRecord and judgeProcessEnd each compute the base from blame.base, falling back to module.base. Each then appends blame.where if it is set. Otherwise, when pc is nonzero, the base is nonzero and pc >= base, each appends " at offset 0x…" plus " of the module". The only difference is the fallback. writeRecord adds " while it was being loaded" when neither branch applies, and judgeProcessEnd adds nothing. I want one helper, appendWhere, declared in the header next to writeRecord. It appends into a caller-supplied buffer with a size and a running offset, and it returns false when it knows neither location. Each caller then keeps its own fallback instead of the helper picking one.

Both callers run on crash paths, so the helper has to stay async-signal-safe. It should use only appendText and appendNumber, with no allocation, and the header comment should say so.

Tests should pin three cases. When where is set, it wins. When pc is below the base or the base is zero, nothing is appended. And writeRecord's " while it was being loaded" fallback must survive unchanged.